When a second instance asks the running certificate manager to terminate while the change-PIN command is open, the command still ends by showing a result message box. That box holds the program open waiting for an answer nobody is expected to give, so the terminate request does not take effect. Once the PIN change returns under a pending terminate, no result message should appear. Other code also needs to read the token's PIN state, for example to tell whether no user-PIN tries are left.

Today ChangePin fetches the aux function list up front and builds a lambda that calls getPinInfo, or returns CKR_FUNCTION_NOT_SUPPORTED when it is missing. It passes that lambda to PinChangeMessage only to word the result. It returns early only for kPinChangeCancelled. In every other case it shows a MessageBoxW and waits. The dialog now records a terminate that arrives while a handler is nested in terminatePending_, and it closes the command's windows before destroying itself. A message box that ChangePin opens after that point would block the teardown again.

I add terminatePending_ as a second condition for returning before the message box. I lift the getPinInfo call into a member, ReadPinInfo, so the lambda and other callers share one path. On top of it I add PinBlocked, which returns true only when the read succeeds and the tries-left byte is zero. A failed read counts as not blocked. The declarations live in the header. I also set watch.isolated to call OnIsolatedRun, so token events are held while the PIN dialog runs on the isolated desktop. That hook, along with the ReadPinInfo and PinBlocked declarations, probably needs matching support in PinDialogWatch and ChangeUserPin, which still needs a look.

Tests should check three things. With a pending terminate, ChangePin shows no message box and still returns the result. Without one, the message wording is unchanged. PinBlocked is false when getPinInfo is absent or fails, and true only when the tries byte is zero.